The head catalogue, the selected head and the MCU access the head code uses are process-wide globals. Tests have to reset them by hand and can leak state into one another. The state should be owned by the program instead, so each test or program instance gets its own heads and no cleanup is needed.

Today the head code keeps its state in globals. Tests call resetHeadState() and parseHeadCatalogue(), and they reset mcuAccess() to a fresh McuAccess at teardown. PatientSession, TreatmentRun, CatalogueSession, PowerCalculation and appliedEnergyDensity all reach that shared state implicitly. I'm moving it into a Heads object that the Program, or each fixture, owns. Every consumer takes it by reference: PatientSession{heads}, and TreatmentRun with heads passed after the link. In the fixture, Heads has to be declared before PatientSession and TreatmentRun so it is constructed first.

In this delivery fixture the heads' MCU access stays unset, so heads ask the unit nothing. I'll say that in the class comment. A test that needs the head code to query the unit, such as the bi-colour refusal on an old MCU, sets heads.mcuAccess().link = &link itself. Tests should show that a fresh Heads needs no reset between runs.